Importing a track built from several parts, or a recording that goes round the circuit more than once, makes a wrong loop today. The parts should be joined end to start and only the first lap kept. The import report should say how many laps the recording held, so users can see what was dropped.

Today LoadTrack hands ToLocalMetres(track) straight to MakeTrackLoop. A track whose points come in several parts is treated as one run, so the gaps between parts go unnoticed. A recording of three laps becomes one loop that goes round three times. I want the parts joined end to start first. Track already carries partStarts, so JoinParts can use them and return an Error that AboutSource names with the file. Then TakeFirstLap cuts the first lap out, and only that lap goes to MakeTrackLoop. I am not trimming afterwards, because by then MakeTrackLoop has already closed over all the laps.

LoadedTrack and ImportReport each gain lapsInRecording, defaulting to 1, and ReportOf copies it across. The import command's JSON writes it as laps_in_recording, and the header comment on LoadTrack has to describe the new behaviour. pointsRead still counts every point read, not just the kept lap. Tests should cover:
- a single-lap track still reports 1;
- a two-lap recording gives a loop about one lap long and reports 2;
- parts are joined in order;
- a failing join comes back with the file named.